Two test files each carry their own identical copy of a naive suffix-array reference that sorts the suffixes plainly. The duplication is a risk, since a fix to one copy can miss the other. Both suites should check against one shared reference.

Right now naiveSuffixArray is defined twice. One copy is in this test file, next to adversarialTexts. The other is in the suffix-sort test file, next to the Sha256 and SuffixSort tests. Both fill a vector with std::iota and order the positions with std::sort, using text.compare over the two suffixes. The bodies are the same, and each copy relies on its file to have algorithm and numeric available. The shared test-util unit already holds helpers like writeFile and readFile, so it is the natural place for this function too.

I move the function there as is and declare it in the header, which then needs cstdint for int32_t. The source file gets the algorithm and numeric includes. Both test files drop their local copy and include testutil.h. Keeping two static copies, or making it an inline header function, would also work. A single out-of-line definition matches how the other helpers are done. Behaviour should not change, so the existing comparisons with the reference, including the empty-text case, should still pass. I should check that the test build links the util source into both test binaries and that no other file still defines the same name.